The type that describes one value in a "#MATERIAL" or "#PROFILE" record, with its input name and its check, is called a "spec". Each entry is really one field of the record's layout, not a specification. Readers of the law and shape tables, the reader and the tests trip over this name. Rename the type so it says what it is. Behaviour must not change.

Today each material law's parameters and each profile shape's values are constexpr arrays of ValueSpec. A ValueSpec holds a name as written in the input description and a ValueCheck. The Reader walks these arrays in readValues to parse and check each number, and in layoutOf to build the expected layout string. The tests walk the same arrays to compare names and checks. An entry is one field of the record, in input order, so calling it a spec is misleading. Loop variables named `spec` or `specs` carry the same confusion.

I rename the struct to ValueField and leave its members `name` and `check` as they are. The material tables, such as kLinearParameters, kSteel1993Parameters, kParabolaParameters and kBilinearParameters, and the profile tables kHebValues, kRectValues and kCircValues switch element type. The span members MaterialLaw::parameters and ProfileShape::values switch too. In readValues and in the test loops I also rename `spec` and `specs` to `field` and `fields`, so the old word does not linger. I keep no alias for the old name: everything that uses it is in this project, so a compile error will catch anything I miss. The existing tests should pass unchanged in meaning. They check parameter names, order, epsC2 being the only NonZero check, and the profile checks.